The benchmark file for the plate list no longer compiles. The survey's plate slots (KentekensList) are now held in a dedicated line buffer instead of a plain vector of strings. The benchmarks still shuffle that list with iterators and pass its raw data pointer to the optimizer barrier. They should build and measure the same work again, with the same seeded shuffle, against the new container.

The shuffled-survey fixture currently copies the large survey and runs std::shuffle straight over KentekensList's iterators, seeded with std::mt19937(7). Two other places, OnFreshCopies and ChooseAndConfirmPlace, hand survey.KentekensList.data() to benchmark::DoNotOptimize. The list is now a LineBuffer. Judging from how other code uses it, the buffer offers indexed reads, Set, Erase and Reorder(start, order), but it probably has no mutable random-access iterators and no data(). I won't try to make the buffer shuffleable in place. Instead I'll do what the new SortLines and the test helpers already do. I build an index vector with std::iota, shuffle that with the same seeded engine, and apply it with Reorder(0, order). This adds an include of <numeric>.

The fixture still produces a fixed permutation of the slots, so the benchmark is still deterministic. It is the same permutation as before, though, because the shuffle over indices makes the same swaps and Reorder(0, order) puts the slot at order[i] into position i. That is fine for a benchmark. For DoNotOptimize I'll pass the buffer object itself, which still keeps the work observable without any pointer accessor. There is nothing here to test beyond the benchmarks building and running. Ideally the shuffled survey should keep every slot, just reordered, which Reorder with a full permutation should guarantee.